In the mail monitor dialog, Add takes several addresses at once. If one of them is longer than 254 characters, the user should get a message that says so, and none of the addresses in that batch should be saved. A partial save is not wanted.

Today the single-address path, CMailMonitor::AddMonitor, already refuses an address wider than the column and returns AddResult::Failed instead of cutting it. The dialog's Add goes through AddMonitors, which takes a list and returns a message string. My concern is that it probably works through the list one entry at a time. A valid first entry such as "new@corp.example" could then be inserted before the overlong one fails. The user would also see only a generic failure rather than the reason. So I want AddMonitors to check every address's length before writing anything, and to return its own message naming the 254 limit. Leaning on the per-row refusal in AddMonitor is not enough, because it stops too late to prevent a partial write.

The test should add a second call on the same audit selection. It passes a valid address followed by one of 250 'a' characters plus "@x.example". That address is clearly over the limit, and its position after a good address is exactly the partial-write case. The test should check that the returned text contains "longer than 254". The existing Count() of 4 then shows that the valid address was not inserted either. I still need to confirm what the two boolean arguments mean and whether the dialog shows this text as it is.